The sub-project classes are tied directly to the whole plug-in model and to UI widgets. They take a PluginModel pointer, build their own page header, lay out controls and poke a generate button and hint labels through raw pointers. We want sub-projects to depend only on a narrow owner interface. Views should react to state changes instead of being reached into. That way the generation logic can be tested and reused without the plug-in's UI and model.

Today SubProject's constructor takes a PluginModel* and registers itself as an action listener on the model. It reads productIdentity from the model to find its built-in background. In setMainComponent it creates a PageHeaderView and places controls itself. SubProjectTonalyx also holds raw pointers: generateVariationButton and a hintLabels table. The view has to null these out in its destructor, which is fragile. I want the base class to take a SubProjectOwner* instead. The owner offers a message source to listen on and productIdentity. The page header and control layout move into a view-side layout helper, which the component calls from its constructor and resized().

The raw button pointer becomes a callback, onGenerateButtonStateChange, taking an enabled flag. Hint label visibility goes through onRowUseChange. The component sets both callbacks and clears them on destruction. The base-class tests still need updating. The fixture constructs the sub-project from model.getSubProjectOwner(), and both the inline empty sub-project and CountingSubProject pass that owner through. The generate-button tests hook a lambda that enables a plain juce::Component. They should still check that the button stays disabled with no conditions set and follows the conditions after that. The checksum of an empty parameter set should stay the MD5 of empty text.